When the unattended settings contain a bad whole number, the error message is in English. The rest of the application talks to users in Japanese. This message, and the other errors raised while reading settings, should come out in Japanese through the shared translation mechanism, so users can read them.

WholeNumber trims the value read from the given section and key and returns the fallback when it is empty. It throws SettingsError when the value is not all digits, is longer than 7 characters, or exceeds kLargest. Today that message is built by gluing English text to the section, key, value and the kLargest bound. The same kind of English message appears in the settings reader, the look-applying code, item format loading and the XML input. All of them are moving to the catalogue's Tr/TrArgs, with Japanese source strings and numbered placeholders.

I'll include the catalogue header and swap the concatenation for TrArgs with four placeholders: section, key, value, and std::to_string(kLargest). Numbered placeholders leave room for a translation that orders the pieces differently, which a fixed concatenation does not. A test should check that a non-digit value, a value longer than 7 digits, and a value above kLargest each throw a message containing the section, key, quoted value and the bound. It should also check that an empty value still returns the fallback.